The grid keeps its own running count of marked films, separate from the film table where the marks are stored. That count drifts unless whoever loads a list remembers to reset it, and every write that spreads to marked rows has to be handed it. Settings for the row under the mouse are also not followed by the grid: a new hover colour only arrives if the main window forwards it, and turning "move to the row under the mouse" off leaves a pending move running. The marks, their count and the hover settings should stay consistent on their own.

Today Mrizka answers "is this row marked?" by reading the vybrano cell of seznam.tabulka, with a bounds check that returns false for -1 or anything past Pocet_filmu. The number of marked rows, however, is a member pocet_vybranych that Nastavit_oznaceni increments or decrements and announces through pocetVybranychZmenen. Zrusit_oznaceni exists only so that someone outside can zero it after a list loads. Hodnotit, Zmenit_zhlednuto and the right-click clear of the rating all pass pocet_vybranych into Zapsat_radkum so it knows whether to spread the write to the marked rows.

The cause is a split source of truth. The marks live in the table, but their count lives in the view, so any path that changes the vybrano column without going through the grid, a load for instance, leaves the count wrong until someone calls Zrusit_oznaceni. I want the table to own both: Tabulka_filmu gets Oznaceny and Pocet_vybranych and emits pocetVybranychZmenen itself. The grid then just writes the cell in Nastavit_oznaceni, and Zapsat_radkum drops its count parameter and asks the table. The other way out, keeping the counter in the grid but making every loader and writer notify it, keeps the drift possible and spreads the bookkeeping around, so I reject it. The delegate needs the table too, so it takes a const Tabulka_filmu& alongside the settings and stops reaching through the grid for marks and the count.

On the settings side, the grid holds a mutable Nastaveni_programu& but only reads it. Recomputing the colours depends on the main window connecting Nastaveni_f::barvaZmenena to Spocitat_barvy. Nothing stops casovac_prechodu when the move-to-row option goes to zero. Since changes now go through Spravce_nastaveni, which reports the changed area via zmeneno, the grid can take the manager, keep a const reference to the settings it dereferences, and react itself: on Oblast::radek_pod_mysi recompute colours and, if prejit_na_radek_pod_mysi is 0, stop the timer. Other areas are ignored, so unrelated changes do not repaint anything.

Edge cases: the bounds check must survive the move, because Prekreslit_pod_mysi calls Oznaceny with radek_pod_mysi, which may be -1. The check "count > 0 and this row marked" in Prekreslit_pod_mysi and the star preview must read the table's count. Oznacit_vse and loading must keep the table's count right. Once the table computes it from its own column this probably holds, but I still need to check how Oznacit_vse and Nahradit_radky update it and that the signal fires when a load clears marks.

Other places follow. The header loses Oznaceny, Pocet_vybranych, Zrusit_oznaceni, the signal and the counter. Hlavni_okno passes spravce_nastaveni into Mrizka, Filtry_f and Detail_f. It must reconnect whatever listened to Mrizka::pocetVybranychZmenen to the table's signal and drop the Zrusit_oznaceni call after loading. It also stops wiring barvaZmenena to Spocitat_barvy, since the grid now follows the manager itself. Zapsat_radkum's callers elsewhere need the shorter signature.

Tests should pin down that marking rows 2, 5 and 7 leaves the table reporting 3 and its signal carrying 3. Dragging and long-press marking should be read back through the table. A data-driven case should set prejit_na_radek_pod_mysi to 1, 2 and 3 and check the move waits 250, 500 and 1000 ms. Setting it to 0 through the manager while a move is pending must cancel it, and a hover colour change must reach the grid without the main window.